The key-code list lives under the console layer, but the terminal input decoder in platform needs it too. Also, the encoding of a mouse click as a negative key is written out by hand in several places. I want one shared home for the codes and one definition of the click coding, so the copies cannot drift apart.

Right now the form's Move treats any negative key as a click. It negates the key, takes the row as code % 100 and the column as code / 100, and maps both into the window. The field editor builds the same code inline as -(100 * column + row), and ClickInside decodes it again by hand. Since the header is moving to platform and gaining ClickKey and ClickPlace, Move should call ClickPlace instead of doing its own arithmetic. Then the encoder and the decoder share one definition. ClickPlace still returns false for any key that is not negative, so the branch condition stays the same. Negative F11 and F12 codes still decode to places far off any screen, so they match no field, just as they do now.

The include moves from console/key_codes.h to platform/key_codes.h. keyboard.h pulls platform::keys in through a using-directive, so unqualified names inside console keep working. Tests that spell console::kKeyEnter probably need switching to platform::. The other includers still need a look. A test should pin down that ClickPlace(ClickKey(r, c)) gives back r and c, and that a click on a field in Move still selects that field.